The menu shortcuts work only while the main window has focus. Once the graph window is open and focused, keys such as Ctrl+Shift+T for the trail, Ctrl+Shift+H for sound while running, and copy do nothing there. A keyboard or screen-reader user has to leave the graph to use them. The program's shortcuts should work from its side windows as well. There should also be a single key, R, on the board and in the graph, that runs the board or stops it, the way Go and Stop do. The keys help table should list it in both places.

Most menu actions are created through AddEntry, which sets their shortcuts and connects the triggered signal. The Trail and Sound While Running toggles are made separately in the View menu. None of them sets a shortcut context, so Qt uses its default, Qt::WindowShortcut. That means the key fires only when the active window is the one that holds the menu bar. The graph is a separate top-level window, so pressing Ctrl+Shift+T there does nothing.

The simplest fix is Qt::ApplicationShortcut on every action. I set it once inside AddEntry so all ordinary entries get it, and again on the two checkable actions, which bypass AddEntry. I'll add a comment so the reason is clear. Another option is to duplicate the actions into the graph window, but that would keep two sets of shortcuts that can drift apart. With application-wide shortcuts, any other top-level window, such as a dialog, now also triggers them. That is probably what we want, but it needs a look for clashes with keys the graph or the board handle themselves.

R is a plain key handled in the widgets. The board and graph headers declare RunRequested, and the wiring to Go or Stop lives elsewhere. Here I only need to add an R row in ShowKeys under both the board and the graph sections. Tests should cover three things: the trail and sound announcements when the keys are pressed from the graph window, R toggling between "Running" and "Stopped at step 0" from both places, and Stop saying nothing when nothing is running. They should also check that each notification, read back after the keys finish, still carries its own words.